Tests across the suite bring a window or dialog to the front with activateWindow() and then wait with QTest::qWaitForWindowActive. Every file carries its own copy of this pair. In one properties test the wait is left out altogether, so the test goes straight to focus checks without confirming the frame is active. We want one shared, reliable way to make a window active in tests, so that focus-dependent checks do not flake.

At the moment each test makes a window active on its own. It calls activateWindow() and then QTest::qWaitForWindowActive, either wrapped in QVERIFY, followed by a qWarning, or returning false. In desktopEditors there is only a bare f.frame->activateWindow() with no wait, and the test then relies on QTRY_VERIFY for focus. A comment there notes that the offscreen platform activates no window after a dialog by itself. That means activation depends on the platform and can be slow, so a single call with no check is fragile. Duplicating the pair everywhere also means any fix for a stubborn platform would need to be made in many places. I'll add a qobtest::MakeActive helper in a shared Activation.h that returns a bool. Callers can then keep their current style: QVERIFY where failure should stop the test, and a warning where it is only advisory.

Every call site needs the swap. That covers PanelFixture, ModalWatch (already inside qobtest, so it calls MakeActive unqualified), TypeFileName, the dialog fixtures, ShowActive in the HTML editor test, and the editor tests. desktopEditors should now assert that activation succeeds before it checks that the HtmlText box has focus. What these tests must pin down is that the window really is active before any keyboard or focus assertion runs.